The test harness's file helpers (reading and writing files, copying a tree entry by entry, describing a path's type) are built from long hand-written POSIX loops: manual read/write retry on EINTR, descriptor cleanup on every error path, readlink buffer sizing, and a long switch for file types. The code is hard to read and review, and it makes the harness heavier than it needs to be. I want these helpers much shorter and plainer, with the same results for callers: same file contents, same final modes and owners, same type letters, and errors still reported with the path involved.

Right now readFile opens with O_CLOEXEC and loops over read() into a 64 KiB buffer, retrying on EINTR. writeFile opens with the requested mode, pushes the content through a writeAll helper and then fchmods the descriptor. copyEntry recurses into directories, rebuilds symlinks with readlink and symlink, and copies regular files through copyFile, which is another read/write loop. fileInfo maps st_mode & S_IFMT to a letter with a seven-case switch. Each piece has to close its descriptors on every failure path and keep errno intact for fail(). That bookkeeping is most of the code, and none of it is about what the harness actually does.

The standard library already handles all of this. I'll make readFile open an std::ifstream in binary mode and stream its rdbuf into an ostringstream. writeFile will write through an std::ofstream with trunc, check both the insertion and the flush, and then chmod the path. In copyEntry, symlinks go through std::filesystem::copy_symlink and regular files through std::filesystem::copy_file. With those in place, writeAll and copyFile have no callers left and can go. For fileInfo I'll keep the stat call and loop over a small table of (S_IF* bits, letter) pairs. That needs <utility> for std::pair, plus <filesystem>, <fstream> and <sstream>.

I considered keeping the descriptor code and just factoring out one shared read loop. That would still leave the EINTR and close-on-error handling in a file whose job is test setup. Using std::filesystem for the copies also means the symlink target length no longer has to come from st_size.

Some behaviour does shift, and I need to check each case. copy_file and copy_symlink report failure by throwing std::filesystem::filesystem_error, not HarnessError. Callers that catch HarnessError specifically probably need a look. copy_file with default options also refuses an existing destination, which the old O_TRUNC open did not. After an iostream failure errno is not guaranteed to be meaningful, so the strerror part of the message may be less precise than before. The "cannot create" wording for writeFile becomes "cannot write". The file is now created with default permissions and only takes the requested mode at the chmod, instead of being opened with that mode. Finally, the streams do not ask for close-on-exec. They are closed before each function returns, though, so this probably matters only if something forks from another thread at that exact moment.

Some things stay as they are. The owner-then-mode step that follows the copy is untouched, so the mode copy_file sets initially is overwritten anyway, and set-id bits still come out right after chown. Special files still raise HarnessError. In fileInfo the type tests are mutually exclusive, so the loop does not need a break, and a type outside the table leaves info.type alone, just as the switch without a default did. For readFile, an empty file leaves the ostringstream with failbit set, but I only take .str(), which is empty, so that is correct.

Tests should check that readFile and writeFile round-trip binary content containing NUL bytes, and that writeFile leaves exactly the requested mode, including 0600 and an executable mode. They should check that copying a tree keeps symlink targets verbatim, copies regular file bytes, and ends with the expected modes and owners. fileInfo should still return 'f', 'd', 'l' and 'p' for the matching paths. Copying a special file should still throw HarnessError naming the path.